The unit tests for tensor tracing repeat checks that the golden tests already pin down. One test lists the catalogue lookups for torch and tensor methods. Another walks how input nodes are collected from arguments. Others cover text and type forms and defaults that the golden graphs already exercise. The duplication makes the suite slower to change: a behaviour change means editing the same expectation in two places, and a failure in one area shows up as several failures. The unit tests should keep only what no golden reaches, and each test that stays should say briefly why it exists.

In this file, TorchAndTensorMethodsComeFromTheCatalogue checks that get_torch_and_tensor_methods("flatten") returns the torch and Tensor forms in order, that "size" has one entry, and that an unknown name gives nothing. InputNodesAreCollectedFromArgumentsThenKeywordsInsideSequences builds a torch.cat call and checks collect_all_input_nodes, tracing::is_operation_node and is_zavo_node. TextAndTypeForms checks many values, among them bool, int, float and str. GetArgument checks position, name and default, including a missing argument falling back to None. My view is that most of this restates what the golden graphs and report goldens already pin. Catalogue lookups decide which operations get recognised. Input collection feeds every traced graph, and argument reading happens on almost every call.

I am trimming rather than deleting whole tests, because some checks have no golden behind them. Value equality between None and an empty Sequence is one. The infinity and 1.0 text forms, the opaque constant text and type, and shape_text of an empty optional are others. So is the case where a position wins over a name when both are given, since no golden graph passes both. For TextAndTypeForms I keep the cases whose forms are less obvious or that messages quote: None, 1.0, inf, the list, the node and the opaque constant. I drop the plain True, -3, 2.5 and "fro" rows. In GetArgument I drop the bare None default, which is probably exercised by the goldens. I keep the explicit default_value case. Each test that I trim gets a one-line comment saying why it is still here, so the next reader does not trim it again or add the dropped checks back.

With those tests gone, the includes for supported_ops.hpp and tracing.hpp and the using-declaration for get_torch_and_tensor_methods are no longer needed here. I still need to confirm that nothing else left in the file refers to the tracing namespace.

The same reasoning runs through the handler tests. The per-row handler mapping in the registry test and the GetNodeHandler attribute-read test are covered by the report goldens, which reach every handler. The registry test keeps its size check, and it now carries a comment pointing at the goldens. Once those tests go, the shared support header loses helpers that have no callers: expect_all_prunable, pruned_input, expect_default_handled, the PruneDimCase runner and FALLS_BACK. Its header comment must stop mentioning the runner for calls that reduce or join dimensions. GraphBuilder's copy, input and param helpers also drop out, and I have to grep for any remaining users before removing them. The handler test file no longer uses GraphBuilder, so its include and using-declaration go as well.

One edge case is the claim that the goldens really cover what I remove. The attribute-read routing, where a node named __get__ goes to the tensor-read handler whatever its operation, is the subtlest. I should check that at least one golden graph contains such a node before I rely on it.

No new test is needed. The suite should still compile and pass, and the goldens stay the source of truth. What the remaining unit tests must pin is only the behaviour no golden reaches: pairwise-disjoint categories, interning one operation per name, the distinction between bools and ints, the text forms that messages quote, and position taking precedence over a name.